When an export cannot create its file, the user sees only "不能建立文件" and the path, with no reason given. They cannot tell whether the directory is missing, permission was denied or the disk is full. The message should also carry the system's reason for the failure, as before, the old file should stay untouched, and nothing should be written. Separately, exporting from the analysis and transcription views should write the result the user is actually looking at, through the ordinary data export, instead of a byte-for-byte copy of a neighbouring DATA.DBF file.

Today `createWhole` can fail in four places: `dbf::createTempBeside` returns a negative descriptor, `d4create` returns null, the fill or `d4close` fails, or the final move into place fails (either the `os::FileCommit` for a table with its memo, or `dbf::commitTempFile`). Every path ends in `reportCreateFailed(path)`, which only formats the path into the message. The system's reason is present in errno at the moment of failure, but nothing reads it. On the `d4create` and commit paths, `discard()` runs before the report, and removing the temp files can probably overwrite errno.

I'll give `reportCreateFailed` an error code and append `std::strerror` of it, decoded with `QString::fromLocal8Bit` because the text follows the locale. When the code is 0, the message stays as it is now, so a failure that set no errno never shows a misleading "Success". At each failure site I capture errno into a local right away, before `discard()` or anything else can change it. I set errno to 0 before `d4create` and before `fill`, so a stale value from earlier work is not reported as the cause. After fill and close, I take errno only if placing has already failed. I read it again after a failed commit, because that step has its own cause. I considered having the database layer's `errorCode` drive the message, but it is a library code, not the OS reason the user needs, and errno is the common ground across all four steps.

The byte copy in `exportAnalysisData` finds "TOTAL" in the file name, copies the sibling "…DATA.DBF", and reports failure without a reason. It does not export what the view shows. I'll remove it and let `exportPlainData` cover the analysis and transcription results as they are displayed. The header comments need updating to match. Whatever called `exportAnalysisData` still needs a look so it routes through the plain export. That includes probably the choice made in `TTurnForm` from the browser.

A test should pin down two things. First, the DBF export from the browser writes exactly the fields and records of the result file being shown, leaves the current record and page where they were, and shows no message. Second, exporting into a directory that does not exist beeps once, shows a message that starts with "不能建立文件" and carries the reason, and leaves no file behind. For the second case the reason should match `std::strerror` of the expected errno, which is why the tests pull in `<cerrno>` and `<cstring>`.